The summary window's stock cross-check (the aaa button) gives wrong answers. It matches goods by code, case-insensitively, against a freshly queried stock list. The check should compare the summary, row by row, with what the stock statistics window's grid actually shows. It should report the first row whose code or quantity differs from the row at the same position, as the user sees them side by side.

Today CompareSummaryWithStock builds a QHash from the stock entries keyed by the upper-cased code. For each summary row it looks the code up. A miss gives CodeMissing, and a quantity gap over 1e-6 gives QtyDiffers. That answers the wrong question. The user wants to know whether the two grids line up: the i-th summary row against the i-th stock row, with the code exactly as written and the quantity as displayed. A lookup by code hides ordering differences, and it also hides code case differences.

So I compare by position. For index i I take stock[i], or a default CodeQty when the stock list is shorter, so its empty code counts as a code difference. A code mismatch gives CodeDiffers. An exact quantity mismatch gives QtyDiffers and records stockQty. The first disagreement returns with summaryIndex and summaryQty, and a full match stays Same. The quantity test is exact, with no tolerance. Both sides come from LeadValue parsing grid text, so equal text should give equal values, though LeadValue's parsing still deserves a look. Extra stock rows beyond the summary are not reported. The enum rename has to be carried to the header and to the caller. Tests should pin down a short stock list, a code case mismatch, a reordered row, and the index that is reported.